The remote-load benchmark builds its whole station line by itself: a temporary root with a generated firmware image, the ram patch and key files, a long list of Torvane.ini settings, and one simulated bootrom device per channel. The same setup is needed by other line benchmarks, and copies of it drift apart in channel count, device flags and cleanup. I want this benchmark to use one shared station-line setup, so every benchmark measures the same line. Its quiet and loaded runs, record checks and the 1.02 target must stay as they are.

Today the benchmark's MakeStationRoot creates a directory from mkdtemp, fills file/app.bin with kImageSize bytes from a small linear congruential generator, and writes ram_patch.bin and sig_pub.der. It then writes about twenty ini keys through a local Set wrapper around common::IniWriteString, plus the image path, the virtual-jlink path and a CH1 to CH16 enable flag. RunLine clears the record directory, sets or clears REMOTE LISTEN, starts one DevsimProcess per channel with the QM2B bootrom rate-limited arguments, and writes each pty path into the matching UART_FILTER port key. Only after that does it launch Torvane headless with --make-list. main removes the root by hand after both runs.

None of that setup belongs to the remote-load question. The benchmark only needs a ready line, a way to toggle the REMOTE section, and the paths of the log and record directories. I'm moving it to a shared station-line root that owns the directory. It takes the image size, writes through a Set method, resolves subpaths through Path, and starts the devices. The channel count comes from the shared kLineChannels so it cannot drift from the CH keys the helper writes. I'm keeping RunLine, the Load clients and the record counting here, because those are what this benchmark measures. A smaller step would be to share only the ini writing, but device startup and the pty-to-port wiring are the most error-prone part, and copies of them are what drift.

Because RunLine takes the root by const reference and still changes REMOTE LISTEN, the shared Set has to be const. That fits, since it writes a file on disk and does not touch the object. The device vector stays local to RunLine and is filled by StartDevices. If one device fails to start, the function still returns the empty run, and the devices already started are destroyed with the vector, the same as before. I'm passing nullptr for the extra argument, which I take to be an optional per-device hook. I still need to check that the helper starts devsim with exactly --device QM2B --mode bootrom --rate-limit, since that flag governs the baseline timing.

Cleanup moves into the root's destructor, so main drops its explicit remove_all. I need to confirm the destructor really removes the tree, or every run will leave a multi-megabyte directory behind. This benchmark no longer includes the child-process, clock and devsim headers directly, yet it still uses platform::ChildProcess, platform::SystemClock and testing_support::DevsimProcess. The shared header must pull these in, or I add them back. STATION_BIN_DIR is still used for the Torvane path, so the build definition has to stay visible here.

The other line benchmarks should move to the same helper, and the build needs the new bench support sources wherever they are compiled. The image contents should stay deterministic, with seed 11 and the same generator, so the quiet baseline is unchanged. The BLE and SN start values and the single QM2B device entry should also match what this benchmark wrote.

To verify, I'll run the benchmark and check three things. Both runs should pass. The loaded run should still find kChannels records in the devices file and the same number of lines. The temporary directory should be gone afterwards. It is also worth checking that the quiet run's wall time is roughly unchanged, which would show the helper configures the line the same way.